Three hostile-client game server tests (garbage from a client's port, held connections, and the player-limit client) build their server harness with numbers that are now also used elsewhere in the test suite. When the suite runs together, these tests can interfere with the others. Each test needs its own distinct harness number so it runs independently.

Each test here builds a ServerHarness from a small integer: 60 for GarbageFromAClientsPortFillsNoLog, 61 for HeldConnectionsCannotKeepAPlayerOut, and 62, together with a setup whose playerLimit is OnePlayer, for AClientPastThePlayerLimitLearnsItAtOnce. That number probably picks something each harness must hold alone, such as a port offset or a seed. If another test file takes 60 through 62, these harnesses clash or stop being independent, and the failures would depend on run order. That needs a look across the suite before I pick new values.

I move the three tests to 75, 76 and 77. They stay consecutive and in the same order, so the file keeps an easy pattern. I don't want to change the harness to hand out numbers itself, because the tests rely on fixed values to be repeatable. The test bodies, the setup, and what each test asserts stay exactly as they are. Before I settle, I need to grep every ServerHarness construction to confirm nothing else uses 75 through 77, and that the earlier log-limit test in this file does not use them either. The real check is the whole suite passing with every test run together in one process.